Several parts of the main window are still dead. The Favorites menu and the open/save favorite buttons do nothing, and so do the menu items for making the program the default browser, Internet settings, help, the author's page and version info. Start-up skips registering file associations, finding the favorites folder and recording update info. Starting the program with a job name or an Internet shortcut on the command line is ignored. Users expect these to work as the menus and command line promise, so the window should carry them out: open the named job, or navigate to the shortcut's URL.

Today this file wires only the click that toggles the mode. Three start-up steps, RegisterAssociationsStep, ResolveFavoritesFolderStep and RecordUpdateInfoStep, have empty bodies. In ActOnCommandLine, StartAction::OpenJob and StartAction::OpenShortcut fall through to the Nothing case, so those launches do nothing. The favorites and system subsystems now provide the pieces. The window only has to hand off to them: its steps call RegisterAssociations, ResolveFavoritesFolder and RecordUpdateInfo, and its commands_ map gets mnuOpFav, mnuAddFav, mnuFavPath, mnuDefBro, mnuInet, mnuHelp, mnuAuthorPage and mnuVer.

I keep these free functions that take the window or *browser_, and I do not grow them into frmMain members. They belong to their own subsystems, and the window reaches them through the commands_ map. cmdOpFav_ and cmdSvFav_ call the same OpenFavorite and AddFavorite as their menu items, so the button and the menu cannot drift apart. The header comment of this file changes to say it holds the steps other subsystems carry out and the commands that live with them. Browsing and job wiring goes to the new WireBrowsingCommands and WireJobCommands, which the constructor calls after WireCommands, and then ConnectBrowserEvents. LoadHistoryStep, LoadJobListStep and AttachAutoCompletion therefore leave this file. I need to make sure their definitions land with the browsing and job code, or the link breaks. The same goes for NewWindow2 and WindowClosing, which leave the main window source. PrepareProcess also gains InstallSystemFiles ahead of EnsureApplicationFolder.

For the command line, OpenJob calls SelectJobNamed(cmd.job_name) and then cboJob_Click(), just as if the user had picked the job in the combo. OpenShortcut asks ShortcutURLToOpen for a URL and navigates only when one comes back. A shortcut with no usable URL is left alone. Unlike OpenText, neither case checks new_window_. I still need to check what cboJob_Click does when SelectJobNamed finds no job by that name. It should not load whatever row happened to be active.

A test should pin down four things. A job-name launch selects that job and loads it. A shortcut launch navigates to the URL inside it. A shortcut with no URL leaves the browser where it was. Each favorites and system menu key is present in commands_. A check that the three start-up steps actually call into their subsystems would be useful too.